In the report designer, the memo band's strip shows the current record's memo, but it takes its colours from the dialog's palette, so it does not reliably look like black text on white paper. It should always show the memo read-only, black on white, top-aligned, word-wrapped and in the report's memo alignment, whatever the surrounding page area looks like.

Right now the strip is a plain QLabel created in the constructor with autoFillBackground, top alignment and word wrap. RefreshRecord sets its alignment from ReportSettings.MemoAlignment and its text from Table->Memo(), or an empty string at eof. The label fills its background and draws its text from palette roles, so the dialog palette or style decides the colours, not the report. QLabel also guesses whether text is rich text, so a memo containing markup-like characters could probably render oddly. I could force a palette on the label, but a style could still override it. A small widget that paints itself, like TReportSizerBar already does, makes the colours explicit.

The new strip is a QWidget that stores the text and alignment. SetText calls update, and paintEvent fills white, draws black text in the widget's font with TextWordWrap and AlignTop, and keeps a 2-pixel horizontal margin. RefreshRecord then passes the text and horizontal alignment in one call. The header's member type and forward declaration have to change with it. I keep a text() accessor so tests can check that the strip follows the current record and clears at eof. The screenshot test can show the visual result.